Show pages can only hold time to the whole minute, and the time-flow step can only be minutes, days or years. That is too coarse for fast events such as an eclipse totality or an occultation, which are over in seconds. A page should keep a seconds value, and a step in seconds should be allowed, so a show can stop at the exact second and play an event at, say, 10-second steps. Old show files must still load and mean what they did before, and pages with an impossible second or step unit should be refused by name.

The frame record stores Year, Month, Day, Hour and Minute from offset 47560, then Zone, Longitude, Latitude and City at 47600. The layout comment lists the four bytes at 47604 as reserved, and the encoder writes them as zero. The test also checks that they stay zero. DecodeFrame and EncodeFrame have no seconds field to carry, and PageFault checks step unit against 0..3, so a page with step unit 4 counts as impossible.

I'll use the reserved slot at 47604 for Second instead of growing the record or moving fields. Old files already have zero there, and zero means "whole minute", so they load unchanged without any version flag. I'll add the SecondAt constant next to the others and read and write it beside Minute, so the date and time fields stay together in the code even though the offset sits after City. In the TShowFrame struct Second defaults to 0. Step unit 4 means seconds, which extends the existing 1/2/3 numbering rather than renumbering it.

PageFault gets a "second" row checked against 0..59, and the step-unit upper bound goes from 3 to 4. Anything that acts on StepUnit probably needs to handle 4 as well: the stepping code, the config form's step radio, and command-line --time parsing, which should take HH:MM or HH:MM:SS with seconds defaulting to 0. The config form needs a seconds picker that validates, applies and shows again, and "today" should fill in the current second. Those changes live elsewhere and still need a look, especially the code that advances time by StepUnit.

Tests should pin the exact position: a frame with Second 44 must write 44 at 47604, and 47604 must come off the list of reserved bytes that stay zero. Round-trip through decode and encode should keep it. A page with second 60 must be refused with "second 60 is outside 0..59", and step unit 5 with "step unit 5 is outside 0..4". Step unit 4 itself must be accepted.